When the database picked in the field-mapping dialog fails to open, the user sees only a bare error number and the engine's raw description. The message should explain the failure in the program's own wording, the same way other file errors are explained, so it is understandable.

In frmKopplaFält::cmdOk_Click, a failed OpenDatabase currently beeps and then shows std::to_string of the error number, "\r\n", and the engine's description. That raw text differs from how file errors probably appear elsewhere in the program, and the description is likely terse or unhelpful to a user. Because the project already has file-error helpers in common/file_writing.h, I want to reuse them rather than build another special case here. describedFileError takes the error together with texts_, which should give a description from the localized texts. numberAndDescription then formats the result. This keeps the number visible and makes the wording consistent with the rest of the program.

The beep, the title, the Critical icon, the Ok button and the early return all stay as they are. I still need to check that texts_ is a member of this form and that describedFileError accepts opened.error()'s type. A test should open a missing or locked database and check that the message text is the described form and not the raw engine description.